When the app runs without a window manager to take screenshots for the documentation, the "maximised" window has no real size. The pictures come out at whatever size the window happens to have. I want to be able to ask for a fixed window size for these captures so the documentation images are consistent.

Right now `finishEarly` reads `KELCC_REPORT_STARTUP` and `KELCC_SCREENSHOT`. If either is set, it queues a single-shot timer that, when a screenshot path is given, grabs the window and saves it to that path. Nothing sets the window's size first. Under a headless or bare X server, maximising does nothing useful, so the grab reflects some default geometry. The fix is to read an optional size from the environment, in a WIDTHxHEIGHT form such as 1600x900, and resize the window before the timer fires. That way the grab on the next event-loop pass sees the new geometry. I prefer this to a command-line flag because the screenshot path already comes in through the environment, and that keeps the whole capture setup in one place.

Input parsing must be forgiving. I split on 'x', require exactly two parts, and require both to parse as positive integers. Anything else, including the variable being unset, leaves the window as it is. Uppercase 'X' and extra spaces are not accepted, so the documentation comment should show the exact format. The resize runs only on the early path, after the early return, so normal startup stays untouched. A test would set the variable, grab, and check the pixmap dimensions. It should also check that malformed values such as "0x900" or "1600" leave the size unchanged.